With a per-account device limit, an account that has filled its slots cannot log in from a new device. Operators have no way to free a slot, so a lost or replaced device locks the user out. They need a command-line way to remove one named device from an account, which also ends that device's active sessions.

Today the store records devices and counts them with deviceCount, and login is refused with INVALID_DEVICE_ID once the limit is reached. Nothing deletes a device row, so a slot is taken for good. I'll add Store::removeDevice. Inside one transaction it deletes the device's sessions and then its devices row, and it reports whether a device row was deleted. A CLI subcommand, "remove-device --data DIR EMAIL DEVICE", wraps it. It exits 1 when the user or device is unknown and exits 2 on wrong arity. I delete the sessions in the same step because otherwise a removed device would keep an open session while its slot is handed to someone else.

The test pins the whole flow. It sets --device-limit 1 and logs in as "first", then shows that "second" is rejected. It shows that removing an unknown device "none" fails with a nonzero exit. Then it removes "first" and checks three things: the command exits 0, the old token now gets 401 on listing, and "second" logs in with SUCCESS.